Saving the high-score list writes the player name and every row one after another. If one of those writes fails, the file keeps a mix of new and old entries. Saving should store the name and all rows together, or leave the file exactly as it was.

Today HighscoreList::SaveList calls store_.writeString once for the player and once for each of the kRowCount rows. SettingsStore::writeString runs its own update for each value, so every call is probably a separate commit of the file. A failure partway leaves some rows new and some old, and the list then reads back as a mixed state. Retrying or catching errors one value at a time does not fix this. The HighscoreStore interface only offers single-value writes, so I replace it with a batch write. SettingsStore gets a matching method that runs one update and calls doc.set for each entry inside it.

Edge cases: an empty batch does nothing. An invalid section name throws. Every value name is checked and every value encoded before update runs, so one bad name rejects the whole batch before anything is written. SettingsHighscoreStore and the fake store in the list tests must switch to the new method, and the fake also counts batches. Tests should pin down three things. A failing commit leaves the old file text untouched. Values with commas, leading and trailing spaces, or empty text read back exactly. A bad name in the batch stores none of the other values. The list test should check that saving uses exactly one batch.